The creation tests for SCP files are long and repetitive. One lead or one source case takes many separate assertions, so a single wrong value shows up as a scatter of failures, or stops the test early, and the related fields never appear side by side. The source-case table spreads each case over about ten lines and builds its byte streams inline. I want the same checks in a tighter form: related fields compared together, so one failure message shows all of them, and a table that fits one case per line. The tests must check exactly what they check now.

Right now `ExpectLeads` checks each lead's `LeadId`, `StartSample` and `EndSample` with separate `EXPECT_EQ`s. It then uses `ASSERT_EQ` on `Rhythm.SampleCounts[i]` before comparing the stored samples. The Raw12 test, the every-source test and the BIO test also check each scalar on its own line: flags, AVM, sample interval, patient text, device type, program revision, acquisition fields and so on. When the reader gets one field wrong, I see just that line. When a sample count is wrong, the `ASSERT` ends the helper, and the lead id and sample values are never shown together.

My plan is to group the values of one kind into a `std::vector<int>` and compare it against an expected vector. The string fields I join with "|" and compare as one string. Either way, a failure prints the whole group at once. A custom matcher or a struct with `operator==` would also work, but both need more code and more printing support than a single vector comparison. This is test code, so I keep it short.

The `ExpectLeads` change needs care. The sample count is no longer guarded by an `ASSERT`, so building a vector from `stored` up to the expected size could read past the end of what the reader stored if it holds fewer samples. I bound the range by `std::min<int>(count, SampleCounts[i])`. A short lead then fails the count check and the sample check, and never reads out of range. `StartSample` and `EndSample` need a `static_cast<int>` to go into the vector. `LeadId`, `AVM`, `Flags` and `ErrorBits` convert implicitly, but I should check that no narrowing error comes up in the brace init. In the every-source test, the `ASSERT_GE(reader.LeadErrors.Count, 1)` has to stay before the grouped check, since the grouped check reads `Errors[0]`. The expected error bits become `c.Samples[0][1] == 2033 ? 2 : 0`, the same as the old `0x0002`.

For the table, I move the byte streams into named locals (`words`, `unsigned16`, `oneLead`, `twoLeads`, `pairs`) and pull in `acqtest::OneLeadRecord` and `PairRecord` with using-declarations, so each case fits on one line. I write the flags as literals, `0x0C` and `0x14`. These equal `0x04 | 1 << 3` and `0x04 | 2 << 3`, so I extend the `Flags` comment in `SourceCase` to say that 0x04 and the lead count sit in bits 3 to 7. That keeps the literals readable. The Raw12 test keeps its own `0x04 | 8 << 3` expression.

The writer setup in the Raw12 test allocates two `Bstr`s and frees them by hand. I would rather pass wide strings that own their memory. The expected tag 210 and 211 bytes should come from a helper that builds NUL-terminated text, not from spelled-out character lists. I still need to look at whether the shared test utilities already offer a wide-string conversion and a text-to-bytes helper. If they don't, I add them there. `SomePatient` just packs its assignments onto fewer lines.

The tests must cover exactly what they covered before. That is the lead ids, the start sample of 1, the end sample and sample count equal to the input length, and the sample values. It also includes the flags, AVM, interval, the patient string, device type "KTS  " with empty revision, and tags 210 and 211 holding "TestApp" and "9.8". The BIO check keeps "Doe|QBR  |HW 2.3, SW 1.0|771" with year 2024, minute 30 + e and filter flags 2. The received-time bounds and the tag checks stay as they are. I'll go through each grouped expected value against the assertion it replaces.